Two slash-separated numbers such as ４／１ or １／２ get no reading today. Only full year/month/day dates like ２０２４／４／１ are read, and a pair is skipped because it could be a date or a fraction. I'd like pairs read too. When the pair is a real month and day, read it as a date (４／１ → しがつついたち). When the first number is smaller than the second, also offer the fraction reading, so １／２ gives いちがつふつか and then にぶんのいち, and ３／４５ gives よんじゅうごぶんのさん. Pairs that are neither should still be left to the other number handlers.

Right now `SlashedDateAt` gathers digit groups joined by full-width slashes and gives up unless there are exactly three. It also gives up when the run is followed by a full-width Latin letter, a full-width period or another slash. For three groups it forms a date reading only when the first group is four digits, month and day are at most two digits each, and the day fits `kDaysIn`. If those checks fail it returns an empty `WrittenForm` that spans the text, so the input stays as typed. A two-group run returns `std::nullopt` and falls through to the later handlers, so an input like ４／１ never gets a date reading.

I want one function, renamed `SlashedAt`, that accepts two or three groups. The three-group path should keep its behaviour. A year that is not four digits, or a month or day longer than two digits, still gives the empty span, and a valid date still gives year + month + each day reading. With two groups there is no year, so I use a single empty string in the year slot and the same date code builds month + day. Then, whenever the first number is at least 1 and strictly less than the second, I add the fraction reading: the denominator's first `CountedReadings` with an empty counter, then ぶんの, then the numerator. That matches how `FractionAt` phrases its result. Because `AddNew` appends in order, the date readings come before the fraction reading.

Two groups should not claim text they cannot read. So if a two-group run has a month or day longer than two digits, or ends up with no readings at all, I return `std::nullopt` and not an empty span. That way １３／１, ５／０ or １２３／４ still reach `HyphenatedAt` and `QuantityAt` as they do now. The three-group case keeps returning the empty span, because a year/month/day shape is clearly a date-like token that should stay as typed.

Edge cases to get right. For ５／５ the fraction test is strict, so only ごがついつか comes out. For ０／５ the month is 0, so there is no date and no fraction, and the result is nullopt. For ２／２９ the date is valid through the 29-day February entry, and there is also a fraction. For ３／４５ the date is invalid, but 3 < 45 gives よんじゅうごぶんのさん. The trailing-character rejection still applies to both shapes, so ４／１／ or ４／１． is not read here.

Once this handler takes two-group input, its position in `WrittenFormAt` matters. Today it runs before `ArithmeticAt` and `FractionAt`. I plan to move it after both, so that any slash forms those handlers already accept keep their current readings and are not taken over by the new date/fraction guess. I still need to check exactly what `ArithmeticAt` and `FractionAt` accept with a slash, to be sure the move does not change any three-group date result. `TimeAt` stays first. The comment above the function should describe both shapes.

Tests should cover these cases. ４／１ gives only しがつついたち. １／２ gives いちがつふつか followed by にぶんのいち. ３／４５ gives only the fraction. ５／５ gives only the date. １３／１ and ０／５ fall through to the later handlers. ２０２４／４／１ still reads as before, and ２０２４／１３／１ and ２４／４／１ stay as typed. A pair followed by a full-width letter, a period or a third slash is rejected. I also want a check that inputs `ArithmeticAt` handles today keep their readings after the reorder.